The pager's opening comment describes the code that reads the table outside the pager wrongly. It says a selection reads runs of the data file only on a file server, but a selection does this on every disk. The comment should say accurately who bypasses the pager and under what conditions.

The header comment lists what reads the table apart from the pager. Verify and repair read whole files while they hold the table. The comment then says a selection reads runs of the data file "on a file server". That qualifier is wrong. The scan in search copies data records out in runs with plain reads of its own, into its records and run buffers, whatever disk the table sits on. Anyone who trusts the pager's guarantees about local disks would misjudge that path. I am also moving the scan's working memory (hits, order, marks, records, run) into the state as S.scan, so the select side is being reshaped anyway. This is a good moment to restate the comment.

I am rewriting the sentence so that it covers all three callers together, "each while it holds the table". It names verify and repair as whole-file readers, and it names the selection as reading only the runs it copies out, on every disk. I am not listing it as a pager client, because it does not go through the pager's procedures. No code changes here. If a test is worth adding, it should check that a selection on a local disk returns the same records the pager would read for those positions.